The batches form tests still depend on the widgets layer for message-box scripting and button/style codes. Other test suites are moving to a single scripted dialogue helper and core-level box codes, so this suite becomes the odd one out. It should script and check message boxes the same way as the others, without pulling in the widgets dialog header, so the test setup stays uniform and decoupled.

Today this test fixture holds a ScriptedAppBoxes member called m_boxes, which records each message box shown. The duplicate-name test then compares the recorded style against StdDialogs::Exclamation, which is why the file includes platform/widgets/StdDialogs.h. Neighbouring suites such as the promises, recon and debit-order tests are switching to ScriptedDialogue and to the codes in platform/core/BoxCodes.h. The cause is that the box codes lived in the widgets header, so any test that checked a style had to pull widgets in. I want this suite on the same footing. I'll swap the helper header and the member type, keep the member name m_boxes so the rest of the fixture keeps working, and compare against BoxCodes::Exclamation.

I'm assuming ScriptedDialogue::Shown still exposes prompt, style and title with the same meaning. I also assume the BoxCodes values match the old StdDialogs ones, so the check means what it did before. I should confirm both, and confirm that nothing else in the file still needs StdDialogs, before I drop that include. The test itself is unchanged. Pressing Add with a taken name shows exactly one box, "Name already exists", as an exclamation with ProgramTitle() as its title. The batch list and the serial ("4") stay untouched.